The titleless group boxes in the main window are framed by stretching Fusion's own frame picture. That ties the look to a picture inside Qt, and under display scaling the lines can probably blur or spill into neighbouring pixels. I want the style to draw the frame itself as a crisp etched groove at any scale. Its tests should check that drawing, not a pixel-for-pixel match with Fusion.

Today `drawPrimitive` catches `PE_FrameGroupBox` for a titleless, uncheckable box when the base style is Fusion. It loads `fusion_groupbox.png` through `resourcePng` and stretches it by its 6-pixel borders, starting 3 pixels below the box's top. Because the picture is Fusion's, this test file can demand an exact match: `TitlelessGroupBoxFramesAreFusionsOwn` grabs a `QGroupBox` at 89x28, 178x28 and 40x40 under both styles and compares the images. Once the style paints its own groove, a dark outline plus a light one a line further in and to the right, that comparison stops being meaningful. The frame will no longer be Fusion's drawing.

I'll draw the groove in device pixels. I map the frame through the painter's device transform and round the edges. Each line is as many whole device pixels as fit in one logical pixel, at least one. I fill each rectangle through the inverse transform with antialiasing off, so a line never bleeds into a neighbour at fractional scales. Nudging the stretched picture wouldn't fix this, since the stretching itself is the trouble. The resource and `qdrawutil` includes then go, and perhaps `groupBoxFrame_` too, which still needs a look. In this file I drop the group-box test, its helper and the `QGroupBox` include, and I keep the menu-bar arrow and plugin checks. I reword the header so it points to the drawing tests for the frames. Those tests should pin the groove's pixels at scale 1 and at a fractional scale.